The benchmark's per-line cost counter is hard to read. It is named in nanoseconds, but the report adds its own SI prefixes, so a slow line can show up as something like "1.2k" nanoseconds. I want the per-line time shown plainly in seconds with its prefix, so the 1.3x target across sizes is easy to check. The header should also cover the 50,000 to 200,000 range of sizes and note that the load figures depend on the glibc tunables it describes.

Right now `per_line` builds `ns_per_line` by dividing the line count by 1e9 and marking the counter `kIsRate | kInvert`. The benchmark library divides the value by elapsed seconds for a rate, and the invert turns that into seconds per unit. Scaling by 1e9 makes the unit nanoseconds. The trouble is that the console output still puts an SI prefix on the number. A value above a thousand nanoseconds then reads as "k" nanoseconds, and the name and the prefix together mislead. The simpler fix is to drop the 1e9 scaling and report seconds per line. The prefix then carries the magnitude correctly ("650n" is 650 ns). I'll rename the counter to `time_per_line` so the name makes no unit claim, and add a short comment giving an example of how it reads. `SetItemsProcessed` stays as it is.

The header comment names the old counter, so it needs the new name. I'll also phrase the sizes as a range from 50,000 to 200,000 rather than listing three points. The registered arguments for `BM_OpenStageOneLineHistory` and `BM_LoadOneLineHistory` still need a look to make sure that wording matches them. Because the history's records are freed in large amounts, the load figures swing with the malloc tunables. The header should tell the reader to take those numbers under the tunables described further down. Any scripts or notes that parse `ns_per_line` will probably need updating too.